Controls are fixed today. Walking, chat, menu, fullscreen and the replay commands are tied to particular keys, and a gamepad cannot be used at all. Players want to rebind any action in the settings file and play with a pad, including turning with the right stick at an adjustable speed. These choices must survive a restart, be written back by the menu, and fall back to the defaults when left unset.

The settings file is a table of fields. Each field has a name and a read and a write function. apply() looks a name up in that table and leaves unknown names alone, and formatSettings() writes every field in order. Settings has no place for bindings and no gamepad speed. Adding the pad sensitivity is just one more numeric field, padSensitivity. It is written like the others and clamped in clamp() between minSensitivity and maxSensitivity. Bindings don't fit the table, because there is one per action. I don't want to hand-write a field for each action, so I'll loop over actionCount. Each key is "bind_" plus infoOf(action).name, and the value is kept as the raw text, something like "W, Up".

An empty string means "use the default". So formatSettings writes only the non-empty bindings, and a file the user never touched stays free of bind_ lines. apply() keeps returning true for bind_ names, because the text isn't parsed here. Parsing and bad-input handling probably belong to whatever builds the Bindings from these strings, and that still needs a look.

Elsewhere, Game stops reading keys for control through keyUp and instead takes press and release per action. ReplayControls maps keys through Bindings. Tests should pin down three things. A bind_ line must round-trip through apply and formatSettings. Empty bindings must not be written. padSensitivity must be clamped at both ends.